Only the figure of a run can leave the program today. The space view cannot be copied, saved as PNG, JPEG or SVG, or printed. It should get the same exports, with the same titled SVG document, file kinds and printed page as the figure, so users can share it.

Right now figureSvg does everything in one place. It opens a buffer, sets up a QSvgGenerator with the size, title and description, begins a QPainter on it, calls paintFigure with the drawing log and labels, and then fixes up the size the generator writes in millimetres. Only the paintFigure call is specific to a figure. The rest is what any drawing needs to become an SVG. So I will split out a svgDrawing that takes the size, title, description and a paint callback. figureSvg becomes a thin wrapper whose lambda calls paintFigure.

I prefer a std::function<void(QPainter &)> to a second copy of the generator setup, because the millimetre-size correction must stay in one place. The painter failing to begin still returns an empty QByteArray. The header needs <functional> and a QPainter forward declaration. The export and print code gets the same callback treatment. A test should check that figureSvg's output is unchanged and that the SVG from svgDrawing carries the title, description and size.